When a window that has keyboard focus is disabled, for example while a notice is shown over it, and later enabled again, the focus stays nowhere. Keys typed after the notice closes go to no window. The window that had the keys before being disabled should get them back on re-enable, unless another window took focus in the meantime.

Today CWnd::EnableWindow, when disabling, checks whether GetFocus is this window and if so sets focus to nullptr. Nothing remembers that it held the keys. On enable, nothing restores focus, so after a dialog or notice that disabled its owner closes, input.focus is null and KeyDown/KeyUp have nowhere to go. I want to record the window that lost the keys because it was disabled, in InputState as disabledWithKeys. On re-enable, if it is still that window, no one else has focus, and the window is visible and enabled, I give focus back to it. I do the restore after WM_ENABLE so the window's own handler sees itself enabled first.

Edge cases follow from this. If any window gets focus meanwhile, SetFocus with a non-null hwnd clears the record, so a newer focus is never undone. A destroyed window must also be forgotten in DestroyWindowRecord so a stale HWND never gets focus. Clearing focus with SetFocus(nullptr) must not drop the record, because disabling itself does that. A test should disable the focused window, then enable it and check focus returns. It should also check that focus taken by another window in between stays with that window, and that destroying the window clears the record.